When a take-over of an unfinished write-out runs, the marks it leaves in files it had not begun are not cleared. Leftovers from other runs that ended are not undone or reported either. Clearing those marks, undoing the leftovers and reporting them needs the "left as it is" and "undone first" messages to be usable outside the journal code. One message also has to say when the dead run kept no journal, because then the series must be measured again.

At present this header declares notCutBackLine, shorterThanBeforeLine, wholeThenMoreLine and deadWriteOutUndoneLine. These are the lines for a recovered write-out whose file cannot be cut back, and they live beside the journal messages. In undoAll the caller switches over CutBack and picks one of them by hand. I want the code that undoes dead marks to reuse these lines. Also, deadWriteOutUndoneLine always says "its journal keeps it", which is false for a run that kept no journal. So I am moving the declarations to files/cut_back.h, next to CutBack. There I am adding leftAsItIsLine, which maps NotItsText, WholeThenMore and Shorter to their lines and returns "" for the rest. deadWriteOutUndoneLine gets a journalKeepsIt flag that defaults to true, so existing callers keep their wording.

This header now includes files/cut_back.h, so anything that reached these functions through it still compiles. Its .cc file loses the definitions. undoTakenOverWriteOut opens every file with everyFile set so that all of them are locked, and undoAll skips files it had not begun. Tests should pin down the leftAsItIsLine mapping, including "" for Nothing, Done and Failed, and the no-journal wording.